The data cursor's reading hint always sits a fixed offset below and to the right of pointer 1. When the pointer is near the right or bottom edge of the plot, the hint runs past the plot area. It then covers the tick labels or the legend, or it gets cut off. The hint should move to the other side of the pointer when it would not fit, and it should always stay inside the plot area. Tests also need a way to ask where the hint was placed, so this can be checked.

Right now the hint's position is anchored to the tracer. It has a fixed offset of kHintOffset on both axes and clipping to the axis rect is turned off, so nothing keeps it in bounds. The anchor gives no way to react to the hint's size, and the text changes on every Update. Near the right or bottom of the axis rect the hint box just spills over the axes or the legend.

I'll drop the parent anchor, make the hint's position absolute in pixels, and place it myself after every Update in a new PlaceHint step. I need the hint's size before it is drawn. I'll measure the text with QFontMetrics on the hint's font, add the padding, and add a couple of pixels for the border. From the tracer's pixel position I try right-and-below first. If the right edge would pass the axis rect's right side, I flip the hint to the left of the pointer. The bottom works the same way. A flip can still overflow on the other side, for example with a pointer near the left edge and a wide hint. So I finally clamp to the area. The upper bound uses max(left, right minus width), so a hint wider than the plot pins to the left or top edge instead of giving std::clamp an inverted range.

I'll store the result in m_hintRect and expose it through HintRect(). That lets tests check placement without inspecting pixels. The header comment should say the hint is kept inside the plot area. A test should move pointer 1 to the middle, to near the right and bottom edges, and to corners. Each time it should check that HintRect lies within the axis rect, and that the hint does not overlap the pointer's offset side when it has flipped.